The art and sound tests in this suite carry more scaffolding than they need. The fighter-placing helper hands back a reference that callers probably never use. The ground-line check writes two near-identical assertions, each with its own message. The sound test builds a throwaway list of samples just to loop over it once. I want these tests shorter and easier to read, with each check reporting a single, clear failure message. A feet check should say how far off the ground the fighter is. The sound format check should name the sample that is not 16-bit mono. What the tests cover must not change.

Today `put` picks the side's line (`enemies_R` or `enemies_L`) and sets the clock to `kThen`. It then assigns `standardSword()` or `standardGun()` to element 0 through an if/else, sets the attack state, resets `stunDuration` to `stunBase`, and returns `line[0]`. I want to bind a reference to that slot up front and fill it with a single conditional expression. I'll wrap each branch in `enemy(...)` so the two arms of the ternary have one common type whatever the factories return. That leaves the return value unused, so I'll make the function return void. Before I do, I need to check every caller, `foeIn` among them, to confirm that none relies on the returned reference.

`expectOnTheGround` currently runs `EXPECT_GE(feet, kGroundY - 7)` and `EXPECT_LE(feet, kGroundY)`, each with its own wording for "above" and "sinks into". I'll fold them into one `EXPECT_TRUE` over the same inclusive range, from `kGroundY - 7` to `kGroundY`, so a bad pose is caught by one assertion instead of two. The trade-off is that gtest no longer prints the compared values for me. The message therefore has to carry the distance itself, as `kGroundY - feet` "px above the ground line". When a sprite sinks, that number comes out negative. That still states the offset correctly, but it reads less plainly than the old "sinks" wording, so I'll keep it in mind when reviewing failures.

In the sound test, `allSamples()` exists only to copy `*a.handle` out of `sampleAssets`. I'll loop over `sampleAssets` directly and drop the helper, after confirming nothing else uses it. The two `ASSERT_EQ` format checks become one `ASSERT_TRUE(bits == 16 && !stereo)` that names the sample. It still aborts the test on the first bad asset, just as before. The peak and silence checks that follow stay as they are. The tests should keep pinning down the same things: feet within those seven pixels of the ground line, and every sample in 16-bit mono.